The set-up tests look a table up by name in two different ways. One runs past the end of the table list when the name is unknown. The other hands back an id one past the last table, which is then used to index the host's tables. In both cases a typo or an unexpected name in the call log gives undefined behaviour instead of a clear test failure. Two refusal tests also repeat the entry-point-and-set-up sequence by hand, each with its own copy of the poison handshake value. Name lookup should fail cleanly, and those tests should use the shared set-up run.

There are two separate name-to-table lookups in this file. Inside FallsBackThroughTheVersionList, an inline while loop compares HostTableName of each index against c.table with strcmp, and it has no bound. If c.table names no table, the loop walks past kHostTableCount and asks HostTableName for ids that do not exist. Further down, a free TableNamed function does have a bound, but on a miss it returns static_cast<HostTableId>(kHostTableCount). EveryCallGoesThroughTheTableItsStepNames then uses that value directly in HostTables[...] for every logged call into the host. So an unexpected table name in the log reads one slot past the end rather than failing the test.

The root cause is that neither lookup can say "no such table". I want one helper that returns std::optional<HostTableId>: it loops over kHostTableCount indices and yields std::nullopt when nothing matches. I'll define it before the first test that needs it, so the fallback test can use it too, and remove the later definition. Each caller then does ASSERT_TRUE on the result before dereferencing. In the call-log test I'll stream standin::FormatCallRecord(call) into that assertion, so a failure names the offending call. I'm not going to add an out-of-range check at the HostTables indexing site, because that only moves the problem. The lookup is where "unknown" becomes known, so that is where it should be reported. I'm also dropping strcmp in favour of comparing a string_view with the name, which matches how the other lookup already worked.

In the fallback test I'll also switch from HostTables.slot[index] with a raw int to HostTables[*table], the indexing by HostTableId that the other tests already use. That leaves one way of reaching a slot in this file.

The second problem is duplication. ARefusedTableLeavesTheRecordAndTheLaterTablesUntouched and AFailedAcroSupportLeavesCoreAsTheRecordGaveIt each build a Host, call ResetPlugInState, call CallPlugInMain, and then call CallSetup with kHandshakeVersion twice and a local poison value. That is the body of SetupRun, except that SetupRun calls CallSetup() with no arguments. The simplest fix is an optional handshakeField parameter on SetupRun, defaulting to nullptr. SetupRun would then always call CallSetup(kHandshakeVersion, kHandshakeVersion, handshakeField). I still need to check that CallSetup's own defaults are exactly those, so that the tests already using SetupRun see no difference. The poison value 0x5EEDF00D becomes one file-level constant, kPoisonedHandshake, with a comment on what it is for. The two tests then read run.result and run.host in place of their local host.

The edge cases are worth stating. A name that matches no table must now stop the test at the assertion, not read memory. A matching name must give the same slot as before. The refusal tests must still see the poisoned field unchanged after a refused set-up. Because SetupRun resets plug-in state and calls the entry point in the same order the hand-written code did, the HostTables checks after it are unaffected.

As for what the tests should pin down, the existing assertions stay as they are: versions asked, grant results, recorded versions, the untouched handshake field, and the AcroSupport-only requests. What changes is that a lookup failure becomes an explicit failed assertion with context. No other file needs to change for this, apart from confirming the CallSetup defaults.